The routine that finds every tile holding a given character re-parses the world's raw text itself. It redoes the header matching, the rule that only the first block counts, and the row-offset arithmetic by hand. This can drift from how the game actually loads zones, and it compares raw bytes per column. Star search should see exactly the zones and characters the game loads.

Right now findTiles walks world.lines and does several things itself. It lowercases each line, looks for a "zone:" prefix and parses x,y with sscanf. It accepts a header only if it matches the plain decimal form, and skips it if an identical header appears earlier. For each row it then reads the line at index h + 12 - row, indexing that text byte by byte up to ZONE_COLUMNS or the line length. All of this duplicates the loader's rules. Any mismatch means stars get reported in blocks the game never loads, or missed in ones it does. Byte indexing also breaks if a row holds multi-byte characters, because then columns no longer line up with bytes.

The world already exposes parsed zones, so I iterate world.zones and take each zone's row text via zoneRowLine. I decode it with readRowLine into a fixed array of ZONE_COLUMNS uint32_t characters and compare each against the wanted char. That reuses whatever decoding the rest of the code applies, instead of a third copy of the parsing. Stars still come out as zone x, y, column and row. The order now follows world.zones, which is probably file order, though I still need to check that. Short rows are a case to watch: I need to confirm readRowLine fills the whole array, padding short lines, so no uninitialised values get compared. A test should pin down three things. A duplicate header's second block is ignored. A non-canonical header such as one with leading zeros yields nothing. A character after a multi-byte glyph is reported at the right column.